The check of the data file and the repair's "nothing to repair" test each decide on their own whether the blocks lie end to end. The repair's version does not reject a position below 1 or a negative length. Both should apply one rule.

In this file, `CheckDataFile` relies on a private `BlocksLieEndToEnd`. It rejects entries whose position is below 1 or whose length is negative, and it sums the lengths in unsigned arithmetic. `NothingToRepair` in the repair code repeats the same walk inline without those guards. A position of 0 then wraps on `- 1`. A negative length cast to unsigned can also wrap `end`, so a broken list could probably pass as end to end and match `dataSize`.

I am moving the function into the catalogue code next to `BlocksLieWithin`, declaring it in the catalogue header, and having both callers use it. The shared version works in signed arithmetic and relies on `NamesABlock` and `SaturatingAdd`, so the bounds checks probably live in one place. I still need to confirm that `NamesABlock` rejects exactly what the old check rejected. This file then only needs the catalogue include. Tests should pin down that a position of 0, a negative length and a gap all fail in both the check and the repair.